Sheets for the 207x257mm, 207x308mm and 214x300mm photo sizes resolve wrongly when looked up by their full page size (588x729, 588x873 and 607x851 points). They come back as the plain 8x10in, 8x12in and A4 sheets instead of the exact-size photo sheets. They should resolve to their own photo sheets, as the other sizes in this table already do.

In NamesAndPageSizesFindTheirSheet, each row pairs a page-size label with two expected sheet names and two sets of point dimensions. For most rows the second name is a sheet whose own size matches the larger dimensions: 588x585 gives oe_photo-8x8_8.16x8.12in, and 607x428 gives om_photo-214x151_214.04x151.05mm. Three rows break that pattern. Today they expect the second lookup to give back the same sheet as the first: na_govt-letter_8x10in, oe_photo-8x12_8x12in and iso_a4_210x297mm. That is 588x729 falling back to a 576x720 sheet, and 607x851 falling back to 595x842. This probably happens because no sheet exists at those exact dimensions, or because a nearby standard sheet wins the match first.

I want those sizes to land on dedicated sheets named the same way as their siblings: oe_photo-8x10_8.16x10.12in, oe_photo-8x12_8.16x12.12in and om_photo-214x300_214.04x300.06mm. The sheet table, and probably the matching logic, need a look so those entries exist and are preferred over the standard sizes they sit close to. The test should pin both sides. The smaller dimensions must still give the standard sheet, and the larger ones must give the photo sheet, so adding the new sheets does not take over the 8x10in, 8x12in or A4 lookups.